The stored-session parser and the live decoder both read motion and orientation records, but only the session side has a helper for three big-endian 16-bit fields, and it is private to that file. The quaternion is read the same way in more than one place. The field readers also offer a 16-bit legacy ECG reader, even though the oldest firmware never sends 16-bit ECG samples. We want one shared reader for motion vectors and one for quaternions. Dead legacy readers should go, so that the header matches what the devices actually send.

Today the field-reader header has single-field readers. For motion it has readInt16BeQ0 and readInt16BeQ14. For the oldest firmware's ECG it has two legacy readers, a 24-bit one and a 16-bit one that passes a zero low byte. The session processor keeps its own vectorAt, which reads three consecutive big-endian int16s times a scale. It also has its own record sizes and scales for motion and orientation. The live decoder is moving to shared packet layouts, so it will need the same vector and quaternion reads. Keeping file-local copies invites the two paths to drift apart.

I'll move vectorAt into the header as an inline readInt16BeVector returning a Vector3, which means the header now includes common/Vector3.h. The quaternion gets readQuaternionInt16BeQ14. It writes four components into a caller's float array in wire order, scalar first, and does no reordering. The session parser's detector keeps the scalar last, so that parser does its own reordering. A plain array output fits both the session parser and the live decoder better than returning a struct with a fixed order. The session processor will drop vectorAt, its record sizes and its scales. It will take the sizes and scales from PacketLayout instead. I'll remove readLegacyEcgInt16Le and reword the legacy comment. Before deleting it I still need to grep for callers.

Tests should check three things. Each vector component is sign-extended big-endian, scaled independently, and read at offsets 0, 2 and 4. The quaternion components come out at offsets 0, 2, 4 and 6, in order, times 2^-14, including negative values and the most negative int16. Motion and orientation records parsed through the session path should give the same values as before.